Per-document edit options are supplied through a process-wide provider that App sets up in its constructor and has to clear in its destructor. Options lookup should instead belong to the App's own window state, so that no global hook outlives or crosses between App instances.

Right now the App constructor calls the free function SetEditOptionsProvider with a lambda capturing this. The lambda maps a FileBuffer's name to its document type and returns docTypes.CurrentOptions for that type. Because the hook is global, the destructor has to call SetEditOptionsProvider(nullptr). Without that, a stale pointer to a dead App would stay installed. This is the same kind of global state the surrounding code is moving away from: CurrentWindow(), CurrentBuffer() and ClipboardBuffer() are turning into app.windows.current(), app.windows.currentBuffer() and app.specialBuffers.

I'll register the provider on the windows member with windows.SetOptionsProvider, keep the lambda as it is, and drop both the global call and the view/edit_options.h include. I'm assuming windows is destroyed together with App. If so, the destructor no longer needs any cleanup, and it is left with only queue.SetWakeCallback(nullptr). I still need to check what happens to the old global entry point and its callers. A test should check that a window's options follow the document type of its buffer's name. Another should build two App instances, or destroy one and then build another, and confirm that neither one sees the other's provider.